The test seeding helper can only store an archived reading with an empty error-flag list. Its storing time is always whatever the database assigns. Tests for the new archive value queries need rows that carry real error flags, some marked fixed, and a chosen storing time. That lets them check how flags and "RecDate" are read back.

Today SeedRows::archive takes a device, a UTC time and a JSON value string. It inserts into the yearly table with "JsonErr" fixed to '[]' and never names "RecDate". The archive queries being added read "ArcDate", "RecDate", "JsonVal" and "JsonErr" through readValuesDataStructFromQuery, so tests cannot build rows with flags or a known storing time. I will add two trailing parameters with defaults, jsonErr as "[]" and recTime as empty, so existing callers, including the list overload, keep working unchanged. An empty recTime binds a null, and COALESCE then falls back to statement_timestamp().

For writing flag JSON by hand I add a flags helper that mirrors values. It takes "errorCode,prefixNum,postfixNum[,fixed]; ..." and builds each entry through ostrel::Ostrel::flagToJson, so the layout matches the production serializer. Any fourth field adds "fixed": true. A test should check that a row seeded with flags and a recTime reads back with those flags and that exact RecDate. It should also check that the default path still stores '[]'.